When the output folder is shared with other users, like a world-writable /tmp-style folder, their links can redirect our writes. A kept subfolder that is a link should make its photos fail as "Not OK" with nothing written through it. An output file name that is a link should be replaced by the new file. The user's chosen -o folder may itself be a link.

Today `BuildTemporaryPath(settings, job)` returns one full string path. It joins the output folder, `job.currentSubfolder` when `keepSubfolders` is set, and a hidden `.tessel…` name ending in the output type and `.part`. Everything then goes by path, so if someone else's link sits at a subfolder name like `shared/sub`, or at the final name, the write follows the link into another folder. A string path cannot say which parts may be followed: the chosen -o folder may be a link, but nothing below it may.

So I want to open the output folder once and then walk each kept subfolder relative to it, refusing links. The temporary file should be created inside that opened folder, and the final rename should replace whatever entry sits at the output name rather than writing through it. For that, the helper only has to produce a bare name, so I reduce it to `TemporaryName("dds")`. Its unit test should check only that the name starts with `.tessel` and ends with `.dds.part`. The folder cases move to an end-to-end test. It plants a subfolder link and a file link in a 1777 folder reached through a linked -o. It checks that the victim's files are untouched, the linked photo gets "Not OK", `shared/a.dds` becomes a regular DDS file, and a new subfolder still gets its output. All callers of the old helper still need a look.